The note editor doesn't follow the monitor it sits on. Moved to a screen with a higher or lower DPI than the system's, its text stays at the system size, so it comes out tiny or oversized. The editor's text should match each monitor's DPI. The header also still exposes a shell-based file-icon helper that nothing should use anymore.

Today this header offers two icon helpers. fileIcon asks the shell through SHGetFileInfoA, and moduleIcon goes through fileIcon using the module's path. Class registration already avoids the shell by loading IDI_APP at the system metrics size, because under Wine the shell is slow to start. So I fold that resource load into moduleIcon, delete fileIcon and its shellapi include, and rewrite the comment to say what moduleIcon returns now. Other callers of fileIcon still need a check.

For DPI, the header needs a 96 baseline constant plus systemDpi, windowDpi and createSystemFontForDpi. windowDpi should use the per-monitor user32 call, fetched with GetProcAddress because it only exists on Windows 10 1607 and later. Where it is missing, it falls back to the system DPI. The editor then handles WM_DPICHANGED in two steps. It sets a scaled font on the edit control, or none at the system DPI, and keeps that font in a window property so it can be deleted later. It then moves the window to the suggested rectangle. The test should pin down that rectangle and a font height equal to the system font's lfHeight scaled by 120 over systemDpi.